Undo history for crayon strokes is larger than it should be. The crayon's texture scatters a few colours among untouched pixels, and the change codec stores it at about a byte and a quarter per pixel. A stroke with several colours does worse, because each return to a colour repeats its three value bytes. Crayon changes should cost at most a byte a pixel, however many colours the texture uses. Fills, stamps and every-pixel-different changes must stay compact, and damaged data must still be refused without writing outside the rectangle.

Today each token has one header byte, with a kind in the top two bits: zero run, run of a 24-bit value, literal 24-bit values, or run of a 32-bit value. A crayon stroke alternates zero with a changed value, so almost every nonzero pixel is a short run or literal. That means three value bytes plus a header, and those bytes are paid again every time the same colour comes back. The fix is to remember recent values. I'll put them in a 64-slot table, indexed by a multiplicative hash that the decoder computes the same way, so a colour seen lately costs one byte. The top two bits then mean: table index, zero run, repeat of the previous value, or a literal. The literal count is capped at 63, which leaves 0xFF free for a single four-byte value with stray high bits. I prefer this to keeping runs and literals and only shortening headers, because the cost here is the value bytes, not the headers.

The encoder must check that the slot really holds the value before it emits an index, since the hash can collide. Every literal and wide value must update the table in the same order on both sides. Repeat runs also need the previous value tracked the same way on both sides. The varint extension for long counts stays as it is.

In the tests, the plain crayon bound drops to a third of its old two bytes per pixel. I add an eight-colour crayon over the whole canvas, bounded near a byte a pixel plus three bytes a pixel for the shaded rows, which make new values. I add a case with more distinct colours than the table holds, which should degrade only to literals plus one header per 63 values. The damage cases that use 0x3F as an extended-count header must become 0x7F, because 0x3F is now a table index, not a count.